The tool can list the cells a skin's master image must hold, but neither the header comment nor the usage message mentions this mode. Anyone who gets the usage text never learns about `skinart --cells <skin name>`. Both should describe it, so people can plan a skin's layout table.

In main, the argument dispatch already routes to PrintCells(argv[2]). That branch probably fires on a "--cells" flag followed by a skin name. The one-argument form goes to WritePackages, and anything that falls through prints a usage line and returns 2. That usage line names only the folder form and the --preview form, and the header comment lists only those two as well. The --cells mode works but is hidden: a user who mistypes it sees a message that never mentions it.

The fix is documentation only. I add a header entry in the same aligned style as the others, saying the mode lists the cells a skin's master image must hold so its layout table can be planned. I also append "| skinart --cells <skin name>" to the usage string. The dispatch, the exit code 2 and the error handling stay as they are. A test could check that a bad invocation prints the usage line with all three forms and still returns 2.